Tests that need a demo data folder reach straight into the datakit tool's demo_data header and call its builder. We want a single helper in the shared test support code that installs demo data. Tests then stop depending on that tool's header, and how the data is produced can change in one place.

This file's DemoData() builds a temp "demo" directory once, in a static lambda. Into its "data" subfolder it writes the demo set by calling datakit::make_demo_data(dir, error) and checks the result with EXPECT_TRUE. Several other tests repeat the same call: startup, race commands, racesim, race, sound and outcomes. So each of them includes the tool's demo_data header directly. This couples the test suite to datakit's internals.

I'm replacing the include with the one under tests/support and the call with torvane_test::install_demo_data, keeping the same (path, error) signature and the bool result. Every caller then reads alike and none of the checks change. The racesim test still includes demo_circuits.h from datakit, so it still depends on the tool. The new support header and its build target probably need a look. A test should confirm the installed folder still lets the race and racesim paths load, like the existing sound and outcome tests do.